The replacement engine can only read its source from a real file on disk. Everything from opening the file to sniffing the byte-order mark and falling back to Windows-1252 when UTF-8 fails is wired into the engine itself. This makes it hard to test read failures, odd encodings or chunk boundaries without writing files, and no caller can supply bytes from elsewhere. Callers should be able to hand the engine any byte source through the engine context. When nothing is supplied, the file is opened as before. Encoding detection and the fallback should behave exactly like the text readers do.

Right now `run` builds a `SourceFile` inside the read step and calls `sniffEncoding`, which reads up to four bytes, decides the encoding from the mark and seeks past it. It keeps `found` and a local `encoding`. `pass` then builds a `ReplacementChain` and either a `ByteChunkStream` or a `TextChunkStream` over the file. When a `NotUtf8` comes out of the stream, `run` switches `encoding` to Windows-1252 and seeks back to `found.markSize` inside the takeChunk step. Each chunk is copied into a local view, threaded through `chain.runPair(j, text, last)`, and the final `text` goes to `sink->put`. The file is closed through `file.close()` just before `commit`, so a same-file target can be replaced.

The problem is that the engine knows `SourceFile` by name and also owns the detection and fallback bookkeeping. `SourceFile` is becoming one implementation of a `ByteSource` interface, and its `sniffEncoding` now delegates to `DetectTextEncoding`. The engine should talk to that interface. It should get its chunks and encoding from a reader that already knows how to detect, decode and start over. `EngineContext` gains an `openSource` function. When that function is empty, I fall back to `std::make_unique<SourceFile>(m_sourcePath)`.

I could keep the two chunk-stream templates and only swap the file type underneath them. But the fallback would still be spread across `run` (remembering the mark size, forcing Windows-1252) and the streams. A single `ReadFileChunks` that exposes `encoding()`, `next` for both `std::string_view` and `QStringView`, `atEnd()`, `startOver()` and `source()` puts that logic in one place, shared with the text readers. The unit traits then only need a `Chunk` type instead of a `Stream` type. I also hand each chunk to the chain inside the takeChunk step with `chain.take(view, reader.atEnd())`. After that, `runPair(j)` works on text the chain owns, and `settled()` gives what goes to the sink. The raw view then never has to outlive the step that produced it, which is probably safer if the reader reuses its buffer.

Several edge cases need care. A `chunkSize` of zero or less still means 65536. `openSource` may throw `Failure`, and since it runs inside the read step it should be reported the same way a missing file is. On a restart, `startOver` must both reset past the mark and leave the reader reporting Windows-1252, because `pairsFitBytes` is re-evaluated against `reader->encoding()` each time round the loop. `pass` reads the encoding once at entry and uses it for both the pair units and the `ResultSink`. Closing has to go through `reader.source().close()` before `commit`. That keeps same-file replacement working for any source, and the unchanged-file shortcut still skips commit.

Other code has to move with this. `ReplacementChain` needs `take`, a one-argument `runPair` and `settled`. `SourceFile` loses its own sniffing body. The includes change from the chunk stream header to the reader header. Whether anything else still uses `ByteChunkStream` or `TextChunkStream` needs a look before I delete them.

Tests should plug in an in-memory source through `openSource` and check that the output matches the file-backed run. They should check that a non-UTF-8 source restarts once and writes Windows-1252 output. They should check that a BOM is skipped after the restart, not duplicated, and that replacements across chunk boundaries hold at small chunk sizes. Finally, they should check that the source is closed before commit and that a failure from the opener stops the run at the read step with the target untouched.